Several tests read a whole file into a string, and each one does it with its own hand-written ifstream and stringstream code. The sim process helper header also sits outside the fakes folder where the other test doubles live. I want one shared way to read file bytes, and I want the helper to sit with the other fakes, so tests stay short and consistent.

Right now this GUI panel test checks that an error report reaches the log encoded in code page 1251. To do that it opens log.txt in binary mode, pipes rdbuf into a stringstream and searches the string for Utf8ToCp1251 of the report. The same few lines are repeated in other places: SimExchange::Log, FileText in the lifecycle tests, and ReadWholeFile inside the sim process source, which also upper-cases a key by hand. I'll use one shared binary reader, ReadFileBytes, from the fakes sim_process header, and collapse the assertion into a single QVERIFY. I keep binary mode because the log holds cp1251 bytes and must not be changed in any way when read.

The include moves to "fakes/sim_process.h" in every test that uses it, sorted alphabetically where the list is ordered, except in two lists where it stays in the old position. The build's include paths probably need a look as well. Behaviour has to stay the same: the test should still fail if the encoded report is missing from the log.